Every GUI benchmark program repeats the same startup ritual by hand: a private home, an application that sees only the program name, C number formatting, the application name, and the session around the main window. Seven copies can drift apart. Each benchmark should get this whole setup from one shared place, with the order right.

Today this main builds, in order, a BenchProgramHome, a QApplication with a fake argc of 1 over the real argv, an LC_NUMERIC "C" setlocale, the "Zorpa2022" application name, and then a BenchProgramSession. The other benchmarks do the same, some with their own name array in place of argv. The order matters. The home has to exist before the QApplication, the session after it, and the locale is reset after Qt starts. So I want one class in the session header that owns all of these pieces. Member declaration order fixes the construction order: home, then the name string, the argv array, argc, the app, and last the optional session, emplaced in the constructor body after the locale and name are set.

The class stores its own copy of the name, and QApplication keeps a reference to argc and to argv, so copying and assignment must be deleted. For this file, passing argv[0] keeps the current behaviour of exposing only the program name. The includes for ProgramHome and clocale move into the shared header. DayOfWork uses the app directly, so it has to go through QApplication::instance() instead. A test should check that the platform name, the application name and C-locale number parsing stay as they were in each benchmark.